Tests need to verify what requests actually reach the local nginx test server, for example to confirm that a cached answer was used instead of a new fetch, or to count requests. Today nginx keeps no record of requests. Also, after stopping all servers, a later start does nothing. Tests want a per-request log they can read, and a stop followed by a start that really restarts the servers.

Right now the generated nginx config sets access_log off, so a test has no record of which requests arrived. Since the HTTP request code is gaining a download cache and throttling, tests need to check whether a request reached the server or was answered from the cache. I want nginx to write its access log in the usual combined form to a file in its own directory, next to error.log and nginx.pid. I will expose that path through a const accessor so tests can read or truncate it. I am choosing a file over some hook inside the server because nginx already supports this logging and its line format is well known.

stopAll clears m_nginx, m_squid, m_dante and m_schemeSquids, but it leaves the m_*Tried flags set. Those flags probably stop a later start from launching the server again, so a start after a stop would do nothing. I will reset all three flags so the next start brings the servers up anew, probably on new ports. I will also update the comment on stopAll to say this. A test should make one request and find a matching line in the log. It should also run stop, then start, and confirm nginx serves again.